Our test files wrap their fixtures and helper functions in an unnamed namespace, unlike the rest of the tests. I want file-local helpers marked static and fixtures declared at file scope, one convention across test files, with no change to what any test checks.

Right now the Touch fixture and the said helper sit inside an unnamed namespace, as do differ, drawn, the expectWhole overloads, expectAllWhole and the TextsFit alias in the text-fitting test. The TEST_F macros then make test classes at global scope that derive from a type in that namespace. This is probably what some compilers or tools complain about, and it also clashes with the style I want. I will take the unnamed namespace away, mark every free helper static, the expectWhole template too, so it keeps internal linkage, and leave the fixtures at file scope. Their bodies stay as they are.

Moving the fixtures out gives them external linkage. So I still need to check that no other test file defines a different Touch, because two of them would break the one-definition rule without warning. The same edit probably belongs in any other test file that still uses an unnamed namespace. No new test is needed. The suites should build cleanly and every case should still pass unchanged.